At fractional display scales (for example 1.25 or 1.75 through the screen's DPI), forms and message boxes can end up a pixel off the screen or a pixel short of their content. This happens when the window manager rounds their size to resize steps. Every window should fit and stay fully on screen in the screen's real device pixels, at any scale, with or without a window manager.

Today FitToScreen works in logical pixels. It reads the screen's availableGeometry, subtracts the frame the window manager has added, caps the form at that size, and clamps its position inside the area. At fractional scales, logical sizes round to device pixels, so a window that fits in logical pixels can reach a pixel past the edge as the X server sees it. A window manager that honours resize increments can also round the size down, leaving a message box a pixel lower than its text needs. Tweaking the arithmetic in place would leave other callers, such as the message box, with their own copy of the rounding. So I'm putting the screen-pixel limit, the whole-step rounding and the frame placement in a shared screen_fit.h. FitToScreen calls MostWindowSize, WholeStepsSize and FramePlace from it, and a QMessageBox subclass applies WholeStepsSize whenever it shows or re-lays out.

The header comment for FitToScreen needs to say that it now works in the screen's own pixels at any scale and sizes in whole resize steps. FrmAddMonitor should size itself from its layout and call FitToScreen. The layout test should run at scales 1.25 and 1.75 as well, both with and without a window manager. It only waits for a frame when the window-manager environment flag is set. It should assert that every window lies on the screen in the X server's pixels.